When a rename without replacing falls back to holding the new name with an empty placeholder, a failed rename can leave that placeholder behind. This happens, for example, when the source file no longer exists. A failure must leave nothing behind, and the cleanup must never delete a file that belongs to someone else.

In `renameOntoPlaceholder`, when the rename does not both succeed and show, the code removes the placeholder only if `exists(from)` holds and `to` still has the placeholder's inode and size zero. Tying the cleanup to `exists(from)` is the bug. If `rename` itself returned an error, nothing moved, so the placeholder is still ours even when the source has vanished. With the current check the empty file at `to` stays. I separate the two cases. After a refused rename I clean up unconditionally, subject to the identity check. After a claimed success that did not show, the file still sitting at its old name is the only proof that nothing arrived. I also compare `st_dev` alongside `st_ino`, because an inode number alone does not identify a file.

A test has to force the placeholder path by refusing both `RENAME_NOREPLACE` and hard links. It should pin three things: a normal move works, a missing source reports not-found and leaves no placeholder, and a rename that fails after another program swapped in its own empty file reports failure and leaves that file alone.